Very large images fail to decode or resample with "Out of memory" even when the machine has room for them. The full-size JPEG bitmap and the resampling buffers should come from the project's large-allocation path, so that big photos load instead of erroring.

In the JPEG decoder, JpegJob builds its full-size target with a plain QImage(width, height, kBitmap24Format). If that comes back null, it reports "Out of memory for a %1 x %2 bitmap". A plain QImage constructor probably hits Qt's own allocation limit, or a single-block allocation failure, well before real memory runs out. The resampler's NewBitmap24 and CenterOnBackground are getting the same treatment. So this site should call NewLargeBitmap from LargeBuffer.h, with the same width, height and format arguments.

I keep the existing isNull check and error text. A genuine failure still has to surface the same way, so NewLargeBitmap must return a null QImage on failure, not throw. I need to check that it does. The CMYK row path that returns early is untouched. A test should decode a JPEG whose size exceeds the default QImage allocation limit and confirm it produces the right pixel size and format. It should also confirm that an impossible size still yields the out-of-memory error.